Constructing the service already creates and wires the listener, although the documented lifecycle says threads begin only at Start(). That makes a service awkward to build and drive by hand on one thread, as a test would. Networks also have no sanctioned way to tell the service that a list changed, or to write a log line. Callers of ServiceAbortThread cannot tell whether their call was the one that counted. A hand-driven service drops its log because nothing runs the main-thread hand-off, and the key counter's wrap cannot be tested. All of this should work.

Today the constructor ends by building a TSynapseListenerThread and calling WireListener. The service therefore owns a live listener before Start() runs. The header promises that threads start at Start(). A test that only wants to drive the heartbeat and service logic by hand gets a listener it never asked for. I will move the listener's creation and wiring to the top of Start(), after the existing "Service already started" check, so that a second Start() still throws before it replaces anything. AddPortForAny and AddPortForLocalhost then dereference a pointer that may be null. Each should throw "Bindings are added after Start" instead of crashing, and the header comment and lifecycle text should say that bindings come after Start and before StartService. The destructor and any other code that touches f_Listener must cope with it being null when Start never ran. That still needs a look.

Networks currently have no interface back to the service. I could hand them a TQORService reference, but that ties every network to the whole class and its thread annotations. A small abstract host is cleaner: a list-changed call for the heartbeat thread and a log call for any thread. The service implements it. NetHostListChanged forwards to tmMarkListChanged, which requires kHeartbeat. A virtual override cannot carry that capability, so I mark the forwarder GAX_NO_THREAD_SAFETY_ANALYSIS and state in the comment that it runs on the heartbeat thread. NetHostLog just moves the text into Fifo.

In the .cpp, tmMarkListChanged and tmRequestFlush should record their bits in f_tmPendingResults as well as tmServResults. A change reported by a network would then still be picked up for the end-of-pass snapshot. I should check how that pending set is consumed.

ServiceAbortThread already uses an atomic exchange so that exactly one caller is first. Only that caller stores its message and posts the abort command. Returning that fact as a bool costs nothing, and it lets a signal handler or worker know whether its message was kept. Later callers get false and the stored text stays unchanged.

For a service driven by hand without Start(), trHandOffLog has no main-thread runner. It currently drops lines when OnFifo is missing or f_MainCall.Call fails. I will add an opt-in switch that must be set before Start, guarded by CheckNotStarted. When it is on, the hand-off calls OnFifo directly and counts the lines as written. Without OnFifo, lines are still dropped. The reopen path has to honour the same switch. Its code sits elsewhere in the .cpp and must follow suit.

Testing the key counter's wrap needs the counter placed near its limit. A protected setter that stores into f_UniqCounter lets a test subclass do this without widening the public surface.

Tests should pin down several things. Construction leaves no listener, and adding a binding before Start throws. Start creates the listener, and a second Start still throws. ServiceAbortThread returns true once and false on every later call, including concurrent ones, and keeps the first message. With the inline switch on and no Start, log lines reach OnFifo. A list change reported through the host marks the matching result bit. A seeded counter wraps as intended.